The sources no longer match the project's formatter settings. Lines are wrapped narrower than the configured limit, and some includes are out of order. Running the formatter therefore rewrites unrelated code. The tree should be brought in line so format checks pass and later changes carry no formatting noise.

In this file, `<fcntl.h>` sits after `<optional>` instead of in sorted place among the system headers. Two statements are broken over two lines although each fits on one within the width the formatter now uses: the temporary-file pattern built from `m_folder` and the target's file name, and the `faccessat` check that tolerates `ENOENT`. Other files show the same drift. A short member function is expanded over several lines, a long boolean and an `entryList` call are wrapped differently, and in one test the `ChimeAlarm.h` and `Alarms.h` includes swap places, probably because the formatter puts the header under test first.

I run the formatter over the whole tree rather than fixing these spots by hand, so that nothing is missed and the result is reproducible. Nothing here changes behaviour: the `faccessat` condition and the pattern string keep their exact meaning. Reordering includes is the one part that could matter, so I need to confirm everything still compiles. No new test is needed. The build and existing tests should pass unchanged, and a second formatter run should report no differences.